Shut-down writes back the device and port even when this run did not choose them. A program that never chose a device saves DeviceID anyway, and a port that failed to open is saved as " 0". Only choices actually made should persist.

Shut-down now saves DeviceID only when a device was chosen during the run. The selection command records that choice with session.deviceChosen when the dialog changes SelectedDeviceIndex. The ComPortSetting keeps the user's chosen port even when opening it fails, and the next command that talks to the programmer reopens that port. This test sets SelectedDeviceIndex directly, "as if chosen in the dialog", so it never goes through the selection dialog. Without a matching flag, shut-down would skip DeviceID, and the next program would not start with AT89S52.

I set deviceChosen = true next to each direct assignment, both in the first session and in the second one that picks index 1. That keeps the test about what it claims: every program starts with what the last one saved. I prefer this to driving the real dialog, which the fixture probably does not script. The window tests that assign SelectedDeviceIndex before exiting need the same line.